When asked to reveal files in the file manager, the X11 workspace starts a detached thread of its own. That thread is outside the app's control and hard to test, because its completion fires at some unknown time on an unknown thread. The D-Bus call should run through the app's own background mechanism, so tests can run it deterministically.

Right now X11Workspace::revealInFileManager spawns a std::thread that calls DesktopEntries::revealInFileManager and then the completion, and detaches it. Nothing owns that thread. It can outlive the workspace, and a test cannot wait for it or choose where it runs. The app already has a MainQueue with a background facility. So I'll have the workspace take a MainQueue& in its constructor, store it as main_, and hand the work to main_.background instead. I won't add a thread pool or a join inside the workspace. The constructor comment should say the queue must outlive the workspace, just as the connection must.

The new parameter ripples outward. DesktopSession::start has to take the queue and pass it to X11Session and to SwayDesktopSession::start. Sway's entries_ member can no longer be default-initialised, so its constructor takes the queue as well. Every test fixture that builds an X11Workspace needs a queue. For that I'll use a ManualClock declared before the workspace, so it outlives it and runs background work immediately on the test's thread. A test should pin down that the completion then runs synchronously, with nullopt on success or a failure message otherwise.